A scenario is refused outright whenever any record names a type the object database does not know, even a stationary object such as a wreck. That blocks missions that should still load. Stationary objects of an unknown type should still be placed, as plain objects. When a submarine, ship or aircraft is unknown, the error message should also give the number of the offending record, so the author can find it.

Right now ReadScen walks the records and refuses the scenario with UnknownObject for the first record that passes isUnit but that objdbFindByName cannot resolve. isUnit spans kScenarioSubmarine through kScenarioObject, so a stationary object named "Epave" refuses the whole mission just as an unknown vessel does. The status carries only the type name. I want the lookup to be strict only from submarine through aircraft. I'll put that check, and the search for the first refused record, in small helpers, and have the search record a 1-based index in a new `record` field on ScenarioStatus. I'm keeping isUnit as it is for deciding what gets built. scenarioMakeUnit will then take the database entry as a pointer instead of a dereferenced reference, because an object may now arrive with null. I still need to check that scenarioMakeUnit handles null by falling back to a plain object, and that nothing else calls it with the old signature.

The UnknownObject message has to take the number as well, so kTextUnknownObject needs a slot for it after the name. The existing test should expect record 2 for the Nautilus and the text "Nautilus, fiche 2". A new test should give the record at index 3 the name "Epave" with type 5, probably the object type. It should check that the mission starts with four entities, find the object by the entity type code the test looks for, and check that it sits at kCentre - 800.